On macOS the proxy core only ever runs inside the app on a worker, which limits it to system-proxy mode. A privileged helper daemon exists that can run the core (with TUN), but the connection client never uses it. When the daemon is reachable, starting and stopping the VPN should go through it. When it is not reachable, refuses to start, or its core never answers the controller probe, the client should quietly fall back to the in-app core so the user still gets connected.

A stop the daemon refuses must surface as an error rather than be ignored.

Today startVPN publishes connecting, calls _terminateCore(false), sleeps preStartWait, and then runs _startAndWait. That method calls start(config), which always goes through _startViaFfi and returns false, meaning "runs in the app". The bool return of start already leaves room for a second runner, so I will use it. If the daemon answers isAvailable, start hands the config to it and returns true. Otherwise it falls back to FFI as before.

The failure paths are where I need to be careful. If the daemon accepts a start but its core never passes _waitForCoreReady, _startAndWait terminates and starts via FFI, then probes again. If the daemon start itself throws, I log it, stop the daemon's core with the longer start bound (stopHelperCoreReliably, without asking isAvailable first, because the daemon may be half-up), terminate anything in-process, and report false.

Stopping before a start also changes. When the daemon answers, I ask it to stop its core and also stop any in-process core left from an earlier fallback. Otherwise I keep the old _terminateCore. If the daemon answers but refuses the stop, starting a second core on top would be wrong. In that case I publish connectError, so nobody is left waiting on connecting, and rethrow. stopVPN changes the same way: through the daemon it goes straight to disconnected, and a refused stop throws. helperStopBestEffort gives callers a stop that never fails and only logs.

The header comments need updating: the class description, the startVPN and stopVPN contracts, and start's meaning of true and false. I also declare the new private helpers.

For tests, each fixture should point the helper client at a socket where nothing listens, so existing tests stay on FFI. A real test daemon should then cover these cases:
- start via the daemon
- a daemon without a core library falls back to the app
- a refused stop gives connectError and a throw
- teardown resets MacHelperClient

The benchmark should also measure starts through the daemon.